A document whose sub database is gone, damaged, or not registered at all cannot be removed today. The removal just logs "Error removing (n)!" and keeps the record, so a broken entry stays in the archive for good. Such a removal should take the record out anyway, along with the marker pages that belong to it, and log why the data row stayed behind. Two cases need care. A sub database that is merely locked by another program is not damage, so that document must be left alone and the lock named in the log. A sub database that cannot be written loses only the record, and the log says where the data row remains.

Right now `RemoveDoc` calls `OpenPicbase(nId)` and gives up on any nonzero status, or when `m_AdoCnPdb` is not connected afterwards. It logs "<id> - Error removing (<status>)!" and returns false. That is the right behaviour when the data row can be deleted. It is the wrong one when the document's own sub database is missing, unreadable or unregistered, because then nothing can ever remove the record. The existing `Documents` test even pins that: document 5, whose sub database was deleted, stays in FOLDERS. That expectation has to flip. The record goes, and the other sub database's row for 5 stays untouched, which still proves we only touch the document's own file.

The awkward case is telling damage apart from a lock. Opening a sub database that another program holds exclusively fails too. If I treat every failed open as damage, a user who happens to have the file open elsewhere would lose records permanently. So when `OpenPicbase` reports a problem, I want to ask the file itself again. If it is absent, it counts as damaged. If a fresh connection or a trivial probe query on PICTURES fails with `sql::kBusy` or `sql::kLocked`, it counts as locked. Anything else is damage. A locked sub database returns false and logs "Not removed: sub database '<name>' is locked by another program". To get the name and database id into the log, `OpenPicbase` needs to hand back the picbase name and id it resolved. That probably means optional out-parameters, and the other callers need a look.

For each cause the log should say what happened to the data row, using the status `OpenPicbase` returned. Missing gives "not found (2)", damaged gives "could not be opened (512)", and no registration gives "no sub database is registered for it (1)". Each message starts with "<id> - Data row not removed:". A read-only sub database is a separate path. It opens fine, but the delete cannot run. The record should still go, and the note names the file from `dataSource()` that still holds the row. The note is written once the record is actually gone, so the log never claims a removal that did not happen.

When the record goes without its data, the container's marker pages should go with it. These are the FOLDERS rows whose TEMPLATE1 is "MC<id>", compared without regard to case. They must not be matched by prefix, or "MC20" would be caught when removing 2. In the healthy and the read-only cases the pages stay, as they do today. I'll keep it that way rather than widen the change.

The test should be a table of cases over one archive: document 2 (TEMPLATE1 'MP') in sub database 1 beside 3, pages 4 ('MC2') and 5 ('mc2'), and 6 ('MC20') as the near miss. For each case it checks the return value, the FOLDERS rows for 2, for 4 and 5, and for 3 and 6. Where the file still exists and opens, it checks the PICTURES rows for 2 and 3, plus the expected log fragment. Setup differs per case. The missing case deletes the file. The damaged case overwrites it with junk. The unregistered case sets DATABASEID to 0. The busy case holds `BEGIN EXCLUSIVE` on a second connection. The read-only case moves the file out of the folder and makes it immutable.

Two practical points. The lock really is held, so waiting on it proves nothing. I'll drop the busy timeout to 50 for the test and restore it afterwards. The immutable file cannot be made when running as root, so that case skips itself when the helper reports it could not freeze the file. Before reopening files to count rows, each case releases the picbase, the holding connection and the freeze, and `Settings` is reset between cases and at the end.